Computing UTF-16 offsets for findings is slower than it needs to be on long texts. Those texts are mostly ASCII, yet every byte goes through the full UTF-8 decoder. I want the conversion to be fast on ASCII-heavy input. The offsets must stay exactly as they are now, including after multi-byte characters of every width. The JavaScript side slices text using these offsets, so a wrong value would silently cut through the wrong characters. The speedup needs test coverage on realistic, mixed-width input, not only on the current short hand-written cases.

Today `Utf16Cursor::at` moves forward from its saved position by calling `base::decode_utf8` on every character. It adds each character's code units until the next character would end past the requested offset. If the requested offset is earlier than the saved position, the cursor resets to zero. For an ASCII byte the result is always one byte and one unit, so decoding it is wasted work. Most of a text is ASCII, so most of the cost goes there. I'll put a tight loop in front of the decode loop. It advances `pos_` over bytes below 0x80, stopping at `offset` or at the end of the text, and then adds the number of bytes skipped to `units_`. Any non-ASCII character still goes to the existing decode loop, which also handles the check for a character straddling the offset. I prefer this to something more elaborate, such as a precomputed table per text. The cursor is already incremental, and this change leaves its interface and reset behaviour as they are.

The edge cases are the boundaries. The ASCII loop must never go past `offset`, must never read past the end of the text, and must hand control back cleanly when a multi-byte lead byte appears. The out-of-order reset happens before the fast path runs, so a reset followed by a rescan still works.

The current test uses one short string. I'll add a test that builds 1,000 texts from the bench detect corpus, seeded by index, each between 1 KB and about 8 KB. Each text is trimmed back to valid UTF-8. Then two-byte, three-byte, four-byte and NBSP characters, plus short phrases containing them, are spliced in at ASCII positions. The test runs `analyze_ok` on each text and asserts that every finding's `u16_start` and `u16_end` equals the value in `utf16_positions`. This requires including the bench corpus header and `<random>`.